When a chart's back image is set to be drawn inside the plot (BackImageInside), the picture is hidden: the back wall's solid fill paints over it, so the plot shows only the wall colour. The picture should be visible on the plot's wall, with grid lines on top. When the image is not inside, it should still fill the panel around the plot and stay out of the plot itself.

In DrawBackWall the order is wrong. When BackImageInside() is true, DrawBackImage paints the picture into ChartRect first. Then, if the wall is visible, not transparent and has a solid brush, the code calls fillRect over the same rectangle with the wall colour. That erases the picture. The fix is to reverse the order: fill the wall, then draw the picture on top, then the wall pen and anything drawn later. I considered skipping the fill whenever a picture is inside. I rejected it because non-stretched modes may leave parts of the wall uncovered, and those parts should keep the wall colour.

To do this, the fill has to move ahead of the early return for an invisible wall, with the Visible() check folded into its condition. The QPainter reference also has to be taken earlier. With an invisible wall nothing is filled and the picture is still drawn, as before.

The test should use a stretched solid red image with the legend hidden and no bevel, and cover both settings. With the image inside, red should cover more than 80% of a slightly inset ChartRect; grid lines account for the rest. With it outside, no red should appear in the plot. The corner pixel (2,2) should be red only when the image is not inside. That check probably relies on the panel drawing the image elsewhere, which still needs a look.